Message boxes always come up with no owner window. When the program shows an error while its desktop window is up, the box isn't tied to that window. It can end up behind the window or away from it, and nothing blocks the window that should be waiting. Callers should be able to name the window a message box belongs to. Existing calls that pass no window should keep working.

Today ShowMessageBox takes only text and caption. It wraps them in a ShownMessage and hands that to the current MessageBoxHandler, which takes a single ShownMessage. There are three handlers here. The default one writes "caption: text" to stderr. MessageCapture collects messages for tests. A fuzz helper swallows them. None of them can know which window is asking, so a handler installed by the window system, which would show a real modal box, has no owner to attach it to.

I'll add a Window owner parameter, defaulting to NoWindow, so existing calls still compile and keep the old "no owner" meaning. I'll pass it to the handler by widening the MessageBoxHandler signature instead of putting it in ShownMessage. That keeps ShownMessage equality, and so captured-message comparisons in tests, about caption and text only. The cost is that every handler has to change signature: the stderr writer, MessageCapture's lambda and the fuzz helper's no-op lambda all take an extra, ignored Window. The header needs the window header for the type, and the comment should note that the window system installs its own handler. A test should check that MessageCapture still records messages whether or not an owner is given, and that the owner reaches a custom handler unchanged.